Printing the shown invoice list is slow when it holds many invoices. Each printed cell decodes its whole invoice record again, so every row is decoded once per column, and each date goes through printf. The printout should contain exactly the same texts as the grid shows, but it should be produced noticeably faster for lists of many thousand invoices.

Today `InvoiceWindow::shownList` hands the printing code a `ShownGrid` whose `cell(row, column)` calls `model_->cell`. That runs the `CellText` callback, and for invoices the callback does `decodeRecord<TRechnungRec>` and then `invoiceCellText` for one column. `invoiceListPages` loops over every row and every column, so a row with N columns is decoded N times. I want to get all texts of a row from one decode. I give `RecordGridModel` an optional per-row callback and a `rowTexts(row)` that uses it. When no callback is set, it falls back to calling `cellText_` for each column. A blank row returns an empty vector. `ShownGrid` switches from a cell function to a row function, and the invoice window registers a callback built on `invoiceRowTexts`, which probably already exists or has to be written so that it matches `invoiceCellText` column for column.

In `invoiceListPages` I only draw `min(texts.size(), columns)` entries. A short or empty vector must not be read past its end. Empty texts are still skipped. Separately, `formatDate` builds the string by hand for years 0 to 9999 and keeps snprintf for years outside that range. A test should check that `rowTexts` equals the per-column `cell` texts, both with and without the callback. It should also check that formatted dates match the old format, including single-digit days and months and the years outside the range.